When a finished installer package is code-signed, the signing tool appends a certificate table after the configuration block. It may also put a few zero bytes of alignment padding in front of that table. Today both the installer and the package tools look for the configuration block in the last bytes of the file. A signed package therefore reports "No install files attached!" and cannot be installed or inspected.

Signed packages should work like unsigned ones, and the uninstaller copy should stay consistent. A truncated download should be reported to the user as damaged rather than silently failing or claiming nothing is attached.

Right now `ReadPackage` and `Tmainform::LoadPackage` both take the file size and read the last `InstallerConfigLayout::kSize` bytes as the configuration block. They then test the install marker. Everything else derives from that end: the licence sits between `licenseOffset` and the block. Once a signature is appended, the block is no longer at the file end. The marker test fails, and the installer shows "No install files attached!".

I'll add one place that finds where the package really ends, `ReadConfigBlock`, and have the installer and `ReadPackage` both call it. It gets the package end from the PE image's security directory via `FindPackageEnd`, then reads the block in front of that end. Only for a signed file, it also retries with up to 7 trailing zero pad bytes stripped, since signing aligns the table to 8. On success it moves `where.end` back accordingly. Trying every offset instead would be guessing; the pad only exists when signed.

There are two new failure kinds. The first is a certificate table that runs past the file end. The second is a valid PE whose data runs past `imageEnd` without a marker. Both mean a cut-short download, not a bare program. `IsDamagedPackage` lets the installer show a distinct "damaged or incomplete" message for those. A bare program is still not reported as damaged, and the old marker message stays for NoMarker.

`PackageInfo` gains `packageEnd` and `isSigned`, so the info command can print the certificate table position and size. The uninstaller copy also needs thought. It copies the executable part of a signed file, so its checksum and security directory would point at a table it lacks. I'll zero those fields while copying.

Tests should cover:
- unsigned, signed, and signed-with-1-to-7-pad packages all reading Ok;
- a truncated certificate table giving CertificateCut;
- a program plus stray bytes giving CutShort;
- a bare program giving NoConfig or NoMarker;
- the uninstaller copy having zeroed signature fields.